Every call to D3DX11CompileFromFileW with the fx_5_0 profile compiles the effect from scratch. The game compiles the same effect file at start-up and again at the start of every game, so identical work is repeated and each new game loads more slowly. Repeated compiles of the same input should give the same result without redoing the work. A compile should only be reused when its source text, file name, defines and flags all match. Memory use must stay bounded, and concurrent calls must still behave correctly.

Today D3DX11CompileFromFileW reads the file into a stringstream and passes the text, file name and Defines(defines) to fx::CompileEffect on every call. The result's messages, ok flag and warnings-as-errors check then decide the HRESULT. Nothing is remembered between calls, so the game's repeated compile of the same file pays the full cost each time.

I'll put a small memoizing cache in front of fx::CompileEffect. The key must cover everything that can change the result. That means the text itself, so an edited file on disk misses, plus the file name, the defines string and flags1. flags1 isn't passed to CompileEffect, but it is cheap to include, and it keeps flag-dependent handling on the safe side. I join the parts with '\0' separators so different splits can't produce the same key. The cache returns a CompileOutput by value, so the caller's messages and ok flag behave exactly as before. Failed compiles get cached too. That is fine, because the same input fails the same way. The existing SetMessages, warnings-as-errors and Finish handling stays unchanged.

I bound the cache at eight entries and evict oldest-inserted first, using a deque next to a std::map. A true LRU would need more bookkeeping, and a few entries are enough here. A mutex guards it because the game may compile from more than one thread. The cache lives in a function-local static, so it is built on first use. Tests should check three things. A second identical call returns the same output, including any error messages. Changing the text, defines or flags gives a fresh compile. After more than eight distinct inputs, the oldest one is compiled again.